The voice-over sample writer does not produce the witness lines "113_2A2_CH", "114_2A2_IL" and "115_2A2_FG". Scenes that play those clips have no audio. These three should be generated the same way as the existing witness lines.

WriteVoiceOvers builds a table of line names, each paired with a pitch constant. Witness lines use kWitness and detective lines use kDetective. It loops over the table and calls WriteVoice with each name, a fixed 1.0f, and that pitch. The table stops at "si_bargain_solved", so the three numbered lines are never written to the output. Whatever asks for them probably comes up empty. The simplest fix is to append the three entries to the same table with kWitness, since they are witness lines. That keeps one place listing every voice line and reuses the loop. A separate write call would split the list for no gain.

The new names follow a different pattern from the "si_" entries. I need to confirm these exact strings match what the consumer asks for, including case. A test should check that WriteVoiceOvers produces an output for each of the three names, using the witness pitch.